The DNN class-counts test only checks that `XWM_RefreshScreen` runs without fault. It never looks at what reaches the screen, so a broken class row, such as a wrong frame colour, a missing dimmed fill or drawing over the class-name area, would go unnoticed. The test should check the drawn pixels of the first class row.

Today the test checks the counts, in reverse order with negatives shown as zero, and then calls `XWM_RefreshScreen(1)` only to prove that drawing doesn't crash. The rendering of each class row is never verified. I want to read pixels back from `classForm` itself. A helper lambda can index `pixels` by `position` plus a local offset, row-major with `pitch`. Reading the form's own buffer pins the drawing to the form's origin.

For row 0 I expect a 32×32 square. Its corners at (0,0) and (31,31) should be the frame colour 10. The interior at (1,1) should be `XUTIL_GetDimmingColor(1)`, so the test needs the header under widgets/xwgt_common.h. A point at (100,31), beside the class name, should remain the form background, colour 1, which shows the square doesn't spill over. The same approach probably suits the viewers test, where I would count footer pixels of colour 3 near the bottom right.